In batch mode, when a CSV input has a malformed line past the lines the recognition reads (for example, a quote that is never closed), the import does not end with a plain refusal and exit status 1. The reader's reason should be shown, and the run should report that the file could not be imported and exit with status 1, like other bad inputs.

BatchRun::import calls wizard_.CreateTable() and wizard_.ImportRecords() and refuses with status 1 only when one of them returns non-zero. The readers probably report a line or record they cannot accept by throwing import::SourceError rather than by returning a code. Recognition reads only the first part of the file, so a broken line further down only turns up during ImportRecords. The exception then escapes the batch run, which is probably where the abrupt end comes from. I catch import::SourceError around both calls and refuse with the input name and "the file could not be imported". The non-zero return path and its message stay as they are.

I rely on the reason having already been reported by the time the exception reaches import. That needs a look in the code that raises it, because the test expects "Line 302 opens a quote" on stderr. The test has a header, 300 good rows, and one row with an unclosed quote. It should pin down exit code 1 and that message.